The helper that describes a CArrayPOD member of a record as an editable array property is private to this one file. Other files now need to describe array members the same way, for example a stats record holding a list of games. The helper should be shareable from one common place, not copied.

Right now this file defines a file-local template, NewArrayProperty, which builds a CPropertyArrayProperty for a CArrayPOD<CElement> member. It works out the count, capacity and items offsets from CArray's offset accessors and passes ContainsPOD() along with the element descriptor. Another file now needs array properties too; probably the game-stats code, which is taking on owned and embedded records. Pasting a second copy of the template would let the two drift apart. So I am moving the template unchanged into the header that declares CPropertyArrayProperty. That header has to include foundation/Array.h so CArrayPOD is known there, and I am adding a comment that the element descriptor passes into the array property's ownership.

With the template gone from here, this file must still see it through the array-property header. I need to check that it already includes that header rather than leaving it to chance. The body stays identical, so behaviour does not change. A build plus the existing layout-property tests should catch a missing include or a duplicate definition. It is also worth checking that an array property built from the shared helper in the stats file round-trips its count and items.